When a template file has a broken section marker, generation still reports success. This happens when a "<!--##session" opener has no "##-->" or a section has no "<!--##/session##-->". A "key" session that points at the lost section, or at a section that is not there at all, or at a file that cannot be read, produces pages that are missing that content. Nothing warns about it. Generation should fail instead. The message should name the section and its file, and say why it is unavailable. For a marker fault it should give the line and column, so the author can find and fix the template.

Right now addText walks the text from one "<!--##session" opener to the next. It looks for the "##-->" that closes each opener's name and for the section end marker that follows. When the name closer is missing, the loop just breaks. When the end marker is missing, put is skipped and only that section is dropped. Neither case leaves any trace. Later, find returns nullptr for the lost section, and as far as a caller can tell, that looks the same as a section the author never wrote. On the generation side, sessionText passes a "key" session straight to expandSection. A missing section probably expands to nothing, and the run looks successful.

There is also a quieter problem. findMarker searches for the next "##-->" anywhere ahead in the text. So when an opener has lost its own closer, it takes the closer of a later marker, and the "name" it reads then spans several lines. I want to treat a name that contains "\r" or "\n" as a lost closer: record it and resume scanning after the name start. That way the following sections are still picked up rather than being swallowed.

I will keep one record per file added: a map from file name to its first fault, an empty string when there is none. I also clear it in Clear. Each file gets an entry whether or not anything went wrong, which lets the cache distinguish "never added" (hasFile) from "added, but a marker broke" (fault). I keep only the first fault. A later fault often just follows from the first one, and the first is what the author should fix. The position is computed from the offset of the opener, as a 1-based line, and a 1-based column counted in UTF-16 code units. This is cheap because it runs only when a fault is noted. The alternative would be to raise an error inside addText. But the cache is loaded before we know which sections a run needs, and a faulty file whose sections go unused should not stop generation. So the decision belongs to the caller.

On the caller side, sessionText checks each "key" section before expanding it. If the section is found, nothing changes. If not, it returns a failure message that says the file is missing, or that the section is lost with the recorded fault, or that the section is not in the file. BuildTemplateScript also prefixes parse errors from translatePieces with the section and file name. Their line and column are relative to the section, so without that context they are hard to place. The cache header needs the two new accessors and the map member.

Tests should cover several cases:
- an opener with no closer at the end of the text;
- an opener whose closer only appears on a later line, checking that the next valid section is still cached;
- a section with no end marker, checking that its name appears in the fault;
- exact line and column values for markers on the first line and on later lines;
- a file with two faults, where only the first is reported;
- a clean file, where fault returns nullptr but hasFile returns true;
- Clear, which resets both.

At the generation level, each of the three causes (missing file, lost section, absent section) should fail with its own message instead of producing empty output.